Keyboard handling around modal dialogs in the overlay is leaky. A dialog with no focusable controls, such as a plain question or notice, never gets keyboard focus, so Return and Escape go to the window behind it. Tab can walk out of the dialog's last field into the background. Clicking or focusing something behind the overlay steals the keyboard, and unhandled keys fall through. When a dialog closes, focus ends up wherever JUCE happens to put it, not back where the user was. Dialogs should own the keyboard while open and return focus properly when closed.

Right now the overlay's constructor posts an async call that grabs focus on the dialog, but only through a weak reference to the dialog and only if it is already showing. If the dialog has nothing focusable, JUCE passes the request up the parent chain. The overlay does not want keyboard focus, so the request goes past it, and Return and Escape never reach `keyPressed`. Even when the focus does land, `keyPressed` returns false for anything other than Return or Escape. Those keys bubble to the parent window, and Tab follows JUCE's normal traversal out of the dialog. Nothing restores focus on close either. `closeAsynchronously` just hides the overlay.

First, I make the overlay itself a keyboard target and a keyboard focus container. Then a dialog with no fields still catches keys on the overlay. I put the focus logic in one `claimFocus` helper. It does nothing when the overlay is closing, has no dialog, is not showing, or already holds the focus. Otherwise it grabs focus on the dialog, and JUCE either lands on the first focusable child or falls back to the overlay. Before that, when asked, it remembers the previously focused component, but only if it sits in the same top-level window, so we never try to pull focus back into a different window later. The async constructor call now holds a weak reference to the overlay instead of the dialog, which covers an overlay added to a window that only shows later. I also call `claimFocus` from `visibilityChanged` and `parentHierarchyChanged`, because those are the moments the overlay actually becomes showable.

To keep the keyboard, I use `focusOfChildComponentChanged`. If focus leaves the overlay for something else in the same window, I take it back. If focus moved to another window or to nothing, I leave it alone, since fighting the OS over window activation would be wrong. Holding the keyboard this way is simpler than trying to block mouse clicks from reaching focusable components behind the overlay.

`keyPressed` now swallows every key, and `keyStateChanged` returns true as well, so nothing leaks behind the dialog. Escape clicks button2 only when it is visible. Otherwise it runs the same dismiss path the mouse uses, so I split that into `dismiss` and have `mouseDown` call it, keeping the `canBeDismissed` and `onDismissRequested` checks in one place. For Tab I walk the dialog's components with a `KeyboardFocusTraverser` and wrap at the ends. In the middle I still call `moveKeyboardFocusToSibling`, which probably keeps the focus-change cause as Tab so focus rings draw. At an edge, or when the focused component is not in the list, I jump to the first or last field.

On close, `handFocusBack` runs before the overlay hides, if the overlay holds the focus. It first checks for a sibling overlay that is visible and not closing, and hands it the focus. Otherwise it restores the remembered component if it is still showing and not inside this overlay. If neither applies, hiding leaves focus to the parent. The destructor sets `closing` first so that focus callbacks triggered by teardown do not try to reclaim focus. The header needs the new overrides, the helpers, a `SafePointer` for the restore target, and a public `takeKeyboardFocusIntoDialog`. Overlay probably also has to be weak-referenceable already. I still need to check that.

Tests should cover these cases:
- A field-less dialog gets Return and Escape.
- Tab wraps in both directions.
- A grab behind the overlay is taken back.
- Focus in another window is left alone.
- Focus returns to the prior component on close.
- A stacked overlay inherits focus when the one above it closes.